Some camera-open tests check what the simulator happens to report instead of what the driver does. One pins the sensor's variant code. Another forges an FPGA frame-counter register, then checks that SetTriggerMode latches that value. The trigger test should use the counter the simulator advances when real frames are captured. It should also show that setting the same trigger mode twice still succeeds.

Today, OpenBuildsTheSensorDriverAndBringsItUp asserts that camera.sensor()->variantCode() is 59. That is a simulator detail, not anything the open path guarantees, so I'll drop that check. I'll keep the index and sensor-size checks. TriggerModeLatchesTheFrameCounter writes 0x2B into FPGA register 0x08 through set_fpga_register. It then expects last_frame_number() to equal 0x2B after SetTriggerMode(2, 0). That only proves the driver reads that one register while a forged value sits in it. It doesn't prove it latches the counter the camera actually advances.

Instead, I'll set a 320x240 capture window and read two single frames so the simulator's counter moves. Then I'll take the low byte of SimCam().frame_number() as the expected value. The original test compared against an 8-bit value, so I mask with 0xFF. I'll assert that byte is nonzero, so a latch that never happened can't pass by matching zero. Then SetTriggerMode(2, 0) must latch that value. A second SetTriggerMode(2, 0) call must still return 1, so re-entering the same mode doesn't fail. The rest of the test stays as it is: switch to mode 0 and latch explicitly. The fixture now seeds patterns and compares frames against sim::pattern_sample, and this test no longer depends on injecting raw registers.